The file-location helpers still use capitalised function names: FileLocationCaption, FileLocationDefault, DocumentsFolder, CompactPath, ProgramFolder and ClipArtFolder. Other code around them has moved to lower-camel-case names, such as titleFromPath, and so have the helpers it calls, like the message box and registry functions. The mixed style makes call sites inconsistent and the API harder to guess. These helpers, their declarations, and every caller should follow the lower-camel-case convention. Nothing else should change: captions, default paths, the documents-folder checks and their messages, path eliding, and clip-art lookup must all behave exactly as today.

The helper file already mixes styles. titleFromPath is lower-camel-case, but its neighbours, FileLocationCaption, FileLocationDefault, DocumentsFolder, CompactPath, ProgramFolder and ClipArtFolder, start with a capital. DocumentsFolder also calls MsgBox, and that routine's renamed form, msgBox, is what I need to use here now. The header's declarations carry the same capitalised names. So the whole set has to move together: definitions, declarations, and calls inside this file, such as fileLocationDefault calling documentsFolder, programFolder and clipArtFolder, and clipArtFolder calling programFolder.

I am renaming, not adding lower-case wrappers beside the old names. Keeping both would leave two spellings for every helper and defeat the point of one convention. The bodies stay as they are. The switch cases, the "/Word Banks" and "/Word Banks/Default.txt" suffixes, the fallback to the pictures location when no clip art is found, the "/Clipart" and "/usr/share/openclipart" candidates, the elide-middle behaviour, and the two message texts in documentsFolder are all untouched.

Callers elsewhere need the same treatment. The picture-insertion code calls FileLocationCaption, ClipArtFolder and MsgBox, and it moves along with this change. Settings code probably calls fileLocationDefault through locationOrDefault, and dialogs probably use compactPath. Anything still calling the old spellings will fail to compile, so I will search the project for every old name rather than trust memory. One header comment still says the document rows "ask DocumentsFolder". That should probably be updated to the new name as well.

There is no new behaviour to test. The existing tests that touch captions, default paths and settings seeding must still compile and pass. If any test calls the helpers directly, it needs the new names. Good checks to keep or add: fileLocationDefault returns programFolder plus "/Word Banks" for the open and save word-bank rows, and documentsFolder gives the writable documents location when one exists.